The learner grammar checker misses two common errors. "In certain case, it works." should be flagged as needing a plural ("certain cases"). "That was so unstable trip." should be corrected to "such an unstable trip." Neither check should fire on correct uses such as "a certain person", "he is certain", "so good that", "so many", or "so good food". Each fix also needs a learner explanation page.

At present, pluralAfterQuantifier asks for a plural only after quantifiers like "several", "many" and the small numbers, so "certain case" goes through unflagged. Adding "certain" to that set is simple. The hard part is its other senses. "A certain person" and "the certain thing" name one thing. "He is certain" and "I feel certain" are predicate adjectives. So I skip the rule when the word before is a/an/one/the/this/that, a form of "be", or "feel". In superlativeAndSuch, "so" before an adjective is never looked at. I add a branch there, next to the existing "such" handling. It fires only when "so" comes before a lowercase JJ that heads a counted noun, found with countedHead. That noun must end the phrase: end of sentence, a clause boundary, "to", or a preposition. Requiring this end keeps out "so good that…". I skip quantity words like "many" and "much". The article comes from vowelSound, which gives "such an" or "such a", and if the sound is unknown I do nothing.

I also need a so_such page with explanations in Chinese and English. The tests must pin both corrections, and they must confirm that the clean sentences stay clean, including "so good food", where the noun is a mass noun.